The singing engine and the histogram model keep their on/off state (medley mode, hit, near and far judgement, grade shown, previous buffer voiced, high singer offset, strip on) in plain int fields set to 0 or 1. Every reader then has to write "!= 0" and every writer "? 1 : 0". That noise hides intent and invites mistakes such as storing a value other than 0 or 1. These flags should read and behave as true booleans throughout. While in these files, the formatting should also be tidied to match the project style. Behaviour must not change.

Right now CSingingEngine treats m_bMedley, m_bHit, m_bNear, m_bFar, m_bGradeShown, m_bPrevVoiced and m_bHighOffset as integers. StartRun stores "medley ? 1 : 0". BeginSong zeroes the three judgement flags with 0. LinePath copies them into the judgement report with "m_bHit != 0" and the like. The header accessors IsMedley, HighOffset and PrevVoiced each compare against zero. CHistogramModel does the same with its marker flags and m_bStripOn. Restart sets m_bFar to 1, and Advance reads "m_bStripOn != 0" and then sets it to 1. None of this is wrong, but the bool is there in name only: the b prefix says flag while the type says int.

The fix is to declare these members as bool and let every assignment and read use true and false directly. In the engine that means StartRun takes the medley argument as it is, BeginSong and the grade and voiced bookkeeping assign false and true, LinePath copies the flags into the report unchanged, and the accessors return the members as they are. The engine's member declarations themselves presumably live in the header next to those accessors, so they have to change to bool there as well, or the simplified reads would still be reading ints.

One boundary I want to keep in place on purpose is inside CompareBuffer. Its locals hit, nearMiss and far are computed as ints, and branches there set values like "far = 1". Rewriting that scoring logic is more churn than this cleanup needs. So I keep the locals as they are and convert once where they land in the members, with "!= 0". Likewise, CHistogramModel::SetPitchMarker keeps its int parameters, which is probably how the view interface declares it. Inside it, it turns them into bools with "!= 0". The engine then passes its bools into those int parameters, and that widens to 0 or 1 implicitly. Changing the view interface signature would ripple into every implementation, so I leave it for another time.

For edge cases, the only way behaviour could shift is if some int flag ever held a value other than 0 or 1 and something compared it against 1 or used it arithmetically. The "!= 0" at the CompareBuffer and SetPitchMarker boundaries keeps the meaning "nonzero is true", so even a stray 2 from those int sources still maps to true. The defaults need care too. m_bFar starts as true in the histogram model, matching the old 1, and the others start false. Anywhere the flags are serialized, summed or printed with an integer format would need a look, but I do not expect any.

Alongside this, I run the formatter's conventions over the touched files. That covers sorting the includes so string follows memory, aligning the trailing comments on constants and accessors, fixing the continuation indent of HandleBuffer's parameter list, and breaking the two long AppendSung loops onto two lines. These are whitespace and ordering only.

A test should pin down that behaviour is unchanged. A run started with medley true reports IsMedley true, and false reports false. After BeginSong, the hit, near and far flags in a judged report come out false until a buffer is compared. After CompareBuffer, SetPitchMarker receives exactly one of near, hit or far set, consistent with the report. HistogramModel::Restart leaves far set and the strip off, the first Advance returns bStrip false, and the second returns true.